Access-host helpers still take the transport layer's own socket address type. Everywhere else, the qlink, session and service code and the tests now pass the shared core socket address. The helpers should accept that shared type so callers can hand addresses over without converting them, and code built against the shared type keeps compiling.

The declarations of connect_bypass_tcp and socket_addrs_to_ips in this header take transport::SocketAddress, as a single reference and as a span. Callers such as resolve_relay now produce core::SocketAddress vectors. So the header has to move to core::SocketAddress, and the definitions must match. Overloading or converting at the boundary would keep two address types alive for no gain. Inside connect_bypass_tcp, the choice of underlay interface currently checks family() == AF_INET. It becomes a check of ip.v6, with the branches swapped: v6 picks original_if_v6, anything else picks original_if_v4. The loopback exemption from EADDRNOTAVAIL moves to ip.is_loopback(). socket_addrs_to_ips uses ip.to_string() in place of ip_text().

The header probably needs the core address include. The transport one may still be needed for TcpStream and TransportError. Tests should check three things. IPv4 and IPv6 addresses pick the right underlay when the tunnel is up. A loopback address still connects with no underlay. socket_addrs_to_ips keeps the input order and drops the ports for both address families.